Today only Ctrl+C stops an import cleanly. A stop from a job runner or the system, or a closed terminal, kills the run abruptly without a clean stop. Those requests should stop the run the same way Ctrl+C does. The exit status should name the signal as shells report it: 130, 143 or 129.

At present catchInterrupt() catches only SIGINT. The first Ctrl+C just sets the flag that interruptRequested() reads from any thread, and a second one ends the program. SIGTERM and SIGHUP are not caught, so they still end the run with their default action and skip the orderly stop. I want all three handled alike. The first of them, whichever it is, only notes itself. A second one of any of them ends the program at once, as that signal ordinarily does. Because the exit status should be 128 plus the signal's number, a boolean is not enough. I also have to record which signal came first and expose that through interruptSignal(), which returns 0 before any request.

On the exit-status side, a stoppedBy(signal) helper can fall back to Stopped (130) when the signal is 0, so that stays 130. The front end's comment about Ctrl+C needs to say SIGTERM and SIGHUP too. Callers that now return Stopped should probably use stoppedBy(interruptSignal()); that still needs a check. Tests should pin down that each signal yields its own status (143, 129, 130) and that the first signal's number is kept when a second arrives.